Drive tests that cut a mount out from under an open file and then mount the drive again each carry their own copy of the release call, the bounded remount retry loop and its assertion. New tests for files that an earlier mount left hidden need the same sequence. It should be one shared, readable step in the drive test fixture, so these tests stay short and cannot drift apart.

Right now the only test that does this, AHiddenFileAnEarlierMountLeftGoesWhenItsFolderIsListed, spells it out inline. It calls SendReleaseRequest with force set to true and asserts kReleased. Then it closes the fd and checks that McbOfInode still finds the inode. Then it loops up to 60000 times on SendMountRequest with a 1ms sleep until it gets kMounted, and asserts on that. The services tests I'm adding about leftovers of an earlier mount will want the same thing. So I'm putting a template member on DriveTest that takes a callable for the work done while the drive is unmounted. The callable is needed because the close and the MCB check have to happen between the release and the remount. A plain cut-then-remount pair would either split that sequence in two or force every caller to repeat the loop. The fixture also needs the header that declares the release and mount requests.

One edge case: the ASSERTs inside the lambda and inside the helper only return from their own function. A failure inside the step therefore doesn't stop the remount. Callers that care can check HasFatalFailure. The existing test must keep the same order and the same bounds: the remount starts only after the step has run, and it still uses 16 and 262144, up to 60000 tries with a 1ms wait.